When no variant is selected, the edit boxes for a component show the text that every variant reading the attribute prints, or "<>" where those texts differ. Today that comparison takes in every variant, including ones whose documents are not being made. A segment belonging only to an inactive variant can therefore turn a box into "<>". It can also block choosing a card form, and it can make an edit look already applied or not. The boxes and the edit logic should consider only the variants that are actually printed.

TextsRead currently gathers its readers from two sources: the variant numbers that have a segment in the attribute text, and the variants the note names (arrVarNums). It drops empty entries and returns one text per reader, plus the common text while the note names none. TextForBox relies on this when sVN is empty and returns "<>" if any two texts differ. Show in AttributeEdits uses the same result for cardFormChoosable. readsAlready uses it to decide whether WriteVariant may skip a write. Nothing in this path knows which variants are active, so the segment of an inactive variant counts as a reader. That yields false "<>" markers and a wrong "already reads" verdict.

I will give TextsRead an optional list of printing variants and filter the readers down to that list. The parameter is a pointer defaulting to nullptr, and a null or empty list means no filtering. That way every existing caller keeps today's behaviour, and only the edit boxes, RecordsByRows and readsAlready opt in. I could instead filter inside each ForTextBox accessor, but TextsRead is the single place that decides who reads, so it belongs there. The ForTextBox accessors and TextForBox just pass the pointer through. The case where sVN is non-empty is untouched.

One edge case matters. If the note names variants (members joined is non-empty) and none of the readers is active, filtering would leave nothing. In that case I keep the unfiltered readers, so the box shows the component as its own variants read it rather than blank. When the filtered list is non-empty, or the note names no variant, the filtered list is used. The common text is still appended while the note names none.

Tests should cover four things. An inactive-only segment no longer yields "<>". A component of inactive variants only still shows its variants' texts. An empty printing list behaves as before. readsAlready with active variants skips writes correctly.